Two desktop test files each carry their own copy of the same X11 plumbing. Each gets the XCB connection and root window, walks up the window tree to find the window manager's frame, and reads that frame's outer geometry, border included. The copies have already drifted: one stops the walk on a missing parent and the other does not. I want one shared implementation of this window-manager inspection that both tests use, so that frame lookups behave the same way everywhere and later tests don't copy the code a third time.

Right now each test defines a local class X. Its constructor pulls the xcb connection from Qt's QX11Application native interface and takes the root from the first screen of the setup. Finding a frame means looping xcb_query_tree until the parent is the root, then calling xcb_get_geometry on that ancestor and adding twice the border width. In this file the loop breaks only when the parent equals root_. The other file's place() also breaks on XCB_WINDOW_NONE. That difference is an accident, not a design choice, and it is the clearest sign the code should live in one place.

I'll move the connection, root, frame lookup and outer-rectangle calculation into a base class in testkit, and have both X classes inherit it. This file's constructor then only resolves _NET_ACTIVE_WINDOW. The ok() checks keep reading c_, and this file's also reads root_, so those members probably need to be protected in the base. I would rather do this than pass a connection into free functions, because the subclasses already use c_ directly for other queries. The frame lookup needs an explicit failure value: I'll use 0 when the tree query fails. frame() keeps returning an empty rect both for that case and for an unframed window, where the top ancestor is the window itself. place() returns its default XPlace on failure.

The shared walk should keep the XCB_WINDOW_NONE guard so it cannot loop past the top. If the geometry query fails, the outer rect should probably come back empty. That matches what both callers did before. The existing placement and "whole on the screen" tests should pass unchanged, and that is the check that the refactor is faithful.